Sorting an index's entries after a bulk rebuild is still slower than it should be on large datasets. Collation sort keys help only string key fields, so integer, date and time keys always go through the per-field comparators. The sort also depends on sentinel slots before and after the entries, and the entry storage is moving to a form without them. The sort should produce exactly the same order as before: equal keys in record-number order, blanks first, descending honoured, unique violations reported. It should be quicker and should not depend on sentinel slots.

Today `SortEntries` sorts `entries_` in place, using positions 1 to `count_`. It writes `kBelowAll` into slot 0 and `kAboveAll` into slot `count_ + 1`, so the comparator has to special-case those values. It then runs a hand-written median-of-three quicksort that leaves partitions of `kSmallPartition` entries or fewer unsorted, and finishes with an insertion sort whose walk stops at slot 0. `SortKeys::Build` reads `index.entries_` and `count_` directly, and from `kWorthIt` (64) entries upward it builds collation sort keys for string fields only. All other key fields go through `comparators_` and `StoredValue` on every comparison.

The entry storage is becoming a container reached through `CopyTo`, `Assign`, `Clear`, `count()` and `PartitionPoint`. It has no slot 0 and no spare slot past the end, so the sentinel scheme cannot survive. Rather than rewrite the quicksort over a new layout, I'll copy the entries into a flat vector, sort that, and hand it back with `Assign`. `std::sort` then gives the partitioning for free, as long as the comparator is a strict weak ordering. For that, `compare` must return 0 when a record is compared with itself, not `a < b ? -1 : 1`. With record number as the final tiebreak the order is total, so the result does not depend on how `std::sort` partitions, and equal keys stay in arrival order as the insertion path has them.

`SortKeys` now takes the flat list and gains an integer kind for the narrow types. Each value is stored as an unsigned 64-bit number with blank as 0 and a real value as 1 plus an order-preserving code. Signed types flip their sign bit, and the rest are read unsigned. I also want a 64-bit `Head` summary of the first field, kept next to the record number in the array being sorted, so most comparisons never leave that array. For text, the head is the first eight sort-key bytes read big-endian, shifted right once and incremented, which keeps blank at 0 without overflow. Descending inverts it. The summary only needs to be monotone: equal heads fall through to the full comparison, and zero-padding a short key can only tie, never reverse.

Some of this rests on things I still need to check. The integer codes read stored values with `memcpy` in native byte order, so the store must hold them that way. `FLD_DATE`, `FLD_TIME` and the bool types are ordered here as plain unsigned numbers. If their comparators treat any nonzero bool as equal, or dates as signed, the codes would disagree with the comparators. Descending blanks have to come out last in both the `Compare` and `Head` paths.

In `Rebuild`, `Reserve(records + 10)` now runs every time rather than only while `entries_` is empty, and the separate bulk `Reserve(records)` is dropped. I should probably confirm that `Reserve` on the new container is cheap when capacity already suffices. Copying the source order uses `CopyTo` instead of a guarded `assign`, and `count_ = 0` becomes `entries_.Clear()`. The unique check walks the flat vector pairwise.

Tests should check that a bulk rebuild matches inserting records one by one, with duplicate keys in record order. They should cover `FLD_INT8`, `FLD_INT16` and `FLD_INT32` keys with negative values, string keys sharing an eight-byte sort-key prefix, and descending fields with blanks. Entry counts just below and at 64 should be covered, since the precomputed keys only start there. Tests should also cover a multi-field key where the first field ties, the source-based rebuild, and a unique index that still reports `DSERR_KEYVIOL`.